Running clang-format over this header reflows the TGridOptionGx enumerator list into a different layout. That layout obscures the hand-arranged order, whose bit positions are fixed because form data and the grid's option mapping depend on them. The enum should keep its manual layout when the file is auto-formatted.

TGridOptionGx lists its enumerators in a deliberate order, from goFixedVertLines through goThumbTracking. The comment above the enum says the bit positions are fixed, because form data and the data grid's option mapping rely on them. The values sit three lines deep in a hand-grouped arrangement. When clang-format runs, it is free to repack that list, which produces noisy churn. It also makes the position-sensitive order harder to review at a glance, so a future edit that accidentally reorders or inserts an entry is easier to miss.

I will wrap only the enum declaration in clang-format off/on markers. I leave the rest of the file under the formatter, including the TGridOptionsGx alias and DefaultGridOptionsGx. I could change the global style settings instead, but that would affect every enum in the project, and this is the one whose layout carries meaning. Nothing semantic changes: enumerator order and values stay identical. No test is needed beyond confirming that a clang-format pass leaves the enum block untouched.